The Python-facing settings check carries its own copy of the option range check and of the "requires track" error text. Other front ends probably need the same checks, and private copies can drift apart in message wording or NaN handling. The range check and track-required errors should come from one shared place, and the Python messages should stay as they are.

This settings check file defines a local number_text helper that formats with %.15g, a within template that rejects values outside an ssl_stream::OptionRange, and a needs_track helper that builds "<name> requires track=True". The range test is written as !(value >= lowest && value <= highest) so that NaN is out of every range. None of this is Python-specific, so I want it in the ssl_stream layer, most likely a shared option_check header. There within would live in ssl_stream, and needs_track would take the wording of the tracking switch as a parameter, since each front end names that switch its own way.

Here I bring it in with a using-declaration and keep a thin local needs_track that passes "track=True". Call sites in this file then need no edits. The shared within has to keep the NaN-rejecting form and the exact message text: "name: value X not in range L to H". A test should pin that text, NaN rejection, the inclusive bounds, and the "requires track=True" message.